A connection that is not allowed to change the database schema has no way to check the schema version without writing. The only path today goes through the upgrade, which refuses a newer database but otherwise tries to change things. Such a connection needs a read-only check that refuses any version other than the program's, with a message naming both versions: "too new" when the database is newer, and "too old" when it is older or has no schema. Separately, when an upgrade of an older database fails, the message gives only the script's error. It should also say which versions the upgrade was between.

Right now `ensure()` reads `databaseVersion()` and calls `apply()` whenever the version differs from `m_programVersion`. For a newer database, `apply()` runs a statement first, then re-reads the version and throws `SchemaTooNew`. On the way it also goes toward `CREATE TABLE IF NOT EXISTS SchemaVersion`. So nothing on the current path checks the version without writing. A failing upgrade script also surfaces from `ensure()` exactly as `apply()` threw it, with no mention of the versions involved.

I'll add `requireCurrent()`. It only reads `databaseVersion()` and throws `SchemaTooNew` when the database is newer and `SchemaTooOld` when it is older. Version 0, meaning no schema, counts as older. The "too new" wording must match what `apply()` already says, so I'll move it into one local helper and use it in `apply()`, `ensure()` and `requireCurrent()`.

`ensure()` changes in three ways. It returns at once when the versions match, and it refuses a newer database itself instead of entering `apply()`. If `apply()` fails, it rethrows with a prefix naming both versions. That rewrap keeps the original kind, code, field and detail. I won't rewrap a `SchemaTooNew` coming out of `apply()`: another desktop may have raised the version in the meantime, and apply's own refusal is the accurate one. I also won't rewrap when `current == 0`, because that is a first install, not an upgrade from an older version.

`ErrorKind::SchemaTooOld` probably has to be added to the error kinds, and that still needs a look. The header comments for `ensure()` and the new method need updating. The schema wrapper module probably wants a `requireCurrent` pass-through as well.

Tests should run `requireCurrent()` against a database at the same, a newer, an older and no version. Each case should check the exact text and kind, that the version is unchanged, and that no `SchemaVersion` table appears when there was none. A second test should make an upgrade script fail and check three things: the message starts with the versions and then the script's name, no transaction is left open, and the database stays at version 1.